The `--matrix --format csv` output and the CSV of the distribution after a number of steps are hard to open in a German spreadsheet. The header is English, fields are split by commas, and a fraction such as 1/2 is written with an ordinary slash, so the spreadsheet reads it as a date. Both CSVs should follow the results file's CSV: German column names, ";" between fields, decimals with a decimal comma, and fractions that a spreadsheet leaves alone. Then every CSV the simulator writes opens the same way.

Right now writeMatrixCsv and writeAfterCsv build their rows by hand. They write an English header such as "from,to,block,probability,probabilityValue,count", put commas between values, and use p.get_str() for the fraction, which gives "1/2". They use shortestDecimal for the decimal, which gives a decimal point. If there is no run, the count field stays empty. The results file's CSV writer already solves every one of these problems. It writes a byte order mark, uses ";" as the separator, replaces the slash with the fraction slash because "/" makes a spreadsheet read 1/6 as the first of June, and quotes any field that contains ";", a quote or a comma, so a decimal comma survives a spreadsheet that also splits at commas.

I could copy those helpers into this file, but then two copies would drift apart. Instead I will move fraction, field and the two constants out of the results writer into a shared header, sim/csv_cells.h. The results writer keeps using them through using-declarations. That header also needs a csv::writeRow that joins a row of strings with ";" and runs each value through field. Both matrix and distribution output can then write kByteOrderMark and call csv::writeRow for each row. For the decimal I will use german::shortest rather than shortestDecimal, so that 0.5 comes out as "0,5" and field then quotes it. The header is also what the results file's writer does with its own rows, and so is the German wording: "von", "nach", "Block", "Wahrscheinlichkeit (Bruch)", "Wahrscheinlichkeit (dezimal)", "Anzahl", and "Knoten" for the distribution.

Some edge cases matter. The count field stays empty when there is no run, and also for exit rows of the matrix, so every row still has the same number of fields. That keeps separator guessing reliable. Integer probabilities such as 1 have no slash, and fraction leaves them alone. State labels like "2 (von 1)" contain no ";" or comma, so they stay unquoted, but field would handle them if they did.

The executable test for the matrix needs updating. The header line should start with the BOM bytes, followed by the German names separated by ";". I also want to pin the first data row, "1;2 (von 1);Q;1⁄2;\"0,5\";", with a message saying that a spreadsheet must not read 1/2 as a date. The existing check that there is one line per nonzero cell still holds.